The tool buttons along the right edge of the detail window show only one bare character each: "P" for Print, "?" for Find, ">" and "<" for Search Next and Search Prior, "F" for Filter, "+" for Insert and "E" for Edit. They are hard to tell apart and look unfinished beside the rest of the interface. Each button should show a proper picture for its action. Its hint and its click behaviour must not change. The disabled Filter button should also get a picture. A UI journey test should confirm that the Print, Search Next and Modify object buttons carry a non-empty icon.

In the TfmDetail constructor, a local lambda named `button` builds each tool button in `Panel1`. It takes a parent, a name, a one-character caption, a hint and a click callback. It creates a `TButton`, sets its name, hint and show-hint flag, places it at 26 by 26 with `top` advancing by 28, and connects OnClick. The caption character is the only visual cue, so these buttons have no icon. The journey test checks `icon().isNull()` on buttons it finds by hint, and it would fail against them.

The project probably has a shared set of named glyphs in platform/ui/Glyphs.h, with a helper that puts one on a button. I should check what the header actually exposes. I want to use that helper and not load image files or build icons in this form, so the detail window's pictures match the other windows. The list window in the same test is expected to show icons for Find, Insert and Delete, which points to a common mechanism. Since every button goes through the lambda, the cleanest fix is to give the lambda a `TGlyph` parameter and apply it right after the bounds are set. Then no call site can leave out a picture. I'll keep the caption text. It costs nothing, it may still matter where a glyph can't render, and existing code may read it.

Each of the seven call sites needs a matching glyph: Print, Find, FindNext, FindPrior, Filter, Insert and Edit. I need to check that these names exist in the enum, or add them. The Filter button is disabled right after it is created. The glyph should still be set, and the toolkit will probably grey it out. I should check that the glyph and caption layout still fits in 26 pixels, and that the hints stay exactly as they are, because the test finds buttons by hint text.

The test checks, for "Print (Ctrl+P)", "Search Next" and "Modify object" in the detail window, that the button's icon is not null. It is written to skip any hint it cannot find and not fail on it. So renaming a hint would make the check pass without proving anything. The hints have to stay unchanged for the test to mean something.